The main window's layout tests need to keep up with two changes to the window. The path field now gets a drawn sunken edge that is an extra child widget and takes no clicks. The hidden link boxes now never take keyboard focus. The tests should still check that every control is present and that the tab order follows the tab indexes, and they should not fail on either of these changes.

Today EveryControlHasItsKindPlaceAndVisibility counts every direct child QWidget of the form and expects that count to equal the number of rows in form1Description(). Once Text1 gets a drawn sunken edge, an extra child widget sits under the form, and the count goes up by one. Rather than naming that decoration, I'll skip any child whose Qt::WA_TransparentForMouseEvents attribute is set. A decoration that takes no clicks is not a control. This also keeps the test working if other such edges come along. I need to check that the edge widget really sets that attribute. A real control that sets it would then be missed, so the comment should say why the filter is there.

TabOrderFollowsTheTabIndexes collects the form's direct children in the focus chain whose focusPolicy is not Qt::NoFocus. LinkTextBox is about to use NoFocus so that Tab never lands on a box that is never shown. The box still holds its place in the chain set by its tab index. If the filter stayed as it is, the box would drop out of the list and the expected names would no longer match. So I'll also let LinkTextBox instances through with a qobject_cast. The test then still proves the chain order, and the expected list stays the same.